Saving a drawing that only copies from pictures left in their files still decodes every source into full pixel bands before writing it, even when a bitmap file could be written straight from the sources' rows as B, G, R bytes. The read-ahead that feeds a save's later sources can only hand back pixel bitmaps, so it cannot serve such a save. Reading ahead should be able to deliver a strip's rows either as pixels or as B, G, R bytes. Then copy-only saves avoid needless pixel conversion while sources still decode in parallel.

Today BandReadAhead keeps a ring of kAhead + 1 slots, each holding a Bitmap, a first row and an empty flag. For each strip, read_all asks rows_of_ for [first, last). If the range is empty it marks the slot empty. Otherwise it resizes the Bitmap to the file's width and the row count when they differ, and calls read_rows. band() hands back a pointer, or null, and fills first_row through an out parameter. This ties the read-ahead to pixel Bitmaps, so a save that wants B, G, R bytes cannot use it.

The store side is moving to a shared SourceBand, together with BandBuffers that know how to read a run of rows from a PictureSource as pixels or as bytes. So I want the slot to hold a BandBuffers and the SourceBand it last produced. read_all then just assigns slot.band from slot.buffers.read(file_, first, last - first, bgr_), with the mode fixed at construction by a new bgr argument. band() returns the SourceBand by value, empty when the strip reads none. That replaces the null pointer and the out parameter. I prefer this to adding a second Bitmap-like slot for bytes, because the buffer reuse and the empty case then live in one place and are shared with the store's direct reads.

The caller, read_strip, has to pass bgr through read_ahead_for_save and check the returned band's first_row against the rows it wanted. The band's lifetime rule stays as it is: valid until the next strip is asked for. Tests should cover both modes. An empty row range must yield an empty band, and read failures must still be rethrown from band().